A marking click picks an element by walking every entity table in a fixed order, testing each entity against the pick square. On drawings with around a million entities this is slow, so every click lags. The form already keeps an entity index over the drawing, and picking should use it so only nearby entities get tested. The result must not change: the same element kind, number and snap point as the full walk, including hidden layers, auxiliary entities and entities appended since the index was last updated. Picking tests must prove this equivalence on random drawings.

Right now GetElement2 builds a Picker, and its Run method calls Scan on each table in a fixed order: points, marks, lines, circles, arcs, texts, dimensions, then the solid kinds. Each Scan starts at index 0 and tests every entry, and the first hit ends the search. So a pick's cost grows with the size of the drawing, even though it only looks at a small square. The form's PickElement passes kMarkPixels / View.ViewScale as the half-size, which is a small region in drawing units.

My plan is to give Picker an optional per-table list of candidate indices, ascending, with null meaning all of them. I'll also add a GetElement2 overload that takes an EntityIndex, queries it with the pick square, and hands the candidates to the same Picker. I won't write a separate indexed picking path. Picking's order matters: first kind to hit wins, and lowest index within a kind wins. Reusing Scan over a sorted subset keeps that order by construction, while a separate path would be a second implementation that could drift. The index must be a superset of what can hit. One existing case breaks that: an empty text draws nothing, so the index finds it nowhere, but the pick snaps to its start point. I'll make the index place empty texts at their start point and change the EntityIndex test to expect it there only.

Edge cases I need the test to reach. Curves reach as far as their largest semi-axis, cr or cr*he, divided by the layer group scale. Entities' stored points matter, such as a text's x1, y1. Pick half-sizes matter, from 0 up to something huge like 1e9. Hidden layers matter, and auxiliary display on or off via SetDispHojo. Staleness matters too: entities appended to the tables after the index was built, before Update runs. An index that silently misses those would change the outcome. So for anything beyond what the index covers, it probably has to hand back those trailing indices as candidates, and that still needs a look in entity_index.

For the test I'll do two things. First, every pick in the Picking fixture will also go through a freshly built index, and each field of the result will be compared: hit, etp, eno, x, y. That makes every existing picking test an equivalence check for free. Second, I'll add a randomized test over test::RandomDrawing with seeds 1 to 4. It sets every seventh layer's sta to 3, alternates auxiliary display by seed, and makes 4000 picks per stage. One third are uniform picks, one third land near an arc's reach, and one third land near a text's start point. The stages are: after the build, after lines, circles and texts are appended but before Update, and after Update. Results are compared by exact equality, since they should be bitwise identical when the same code computes them. A final check that hits exceed 5000 guards against a test that passes because nothing is ever hit.

Elsewhere, PickElement in the form will switch to the indexed overload using drawing_.Index(). I'll note there that every change to the tables is followed by a redraw that updates the index. I'll also add BM_PickIndexed and BM_PickWalk benchmarks on the million-entity drawing. Both use a 5-pixel pick square with the drawing fitted into 1600 by 1000, and the index is built untimed. The two are paired in RunAndCompare so the speedup is reported, along with a hit_share counter to show the picks land on something.

Picking.cpp gains the array include and the entity_index include. The test file gains the includes for array, entity_index and random_drawing.